The Quenmar form's system menu should offer "Open case..." and "Save case..." items, with Ctrl+O and Ctrl+S as their keys. Today a system menu item whose text carries a key after a tab has no working shortcut. The tab and the key text go into the item label, and pressing the key while the menu is closed does nothing. The menu should show the label and the key separately, as a native menu does. The key should also choose the item at any time while the dialog is up, just like an accelerator.

Right now `ShowSystemMenu` builds a `QMenu` on demand and passes the item's whole text to `addAction`. An item named "&Open case...\tCtrl+O" therefore keeps the raw tab and key text in its label, and no shortcut is set. Because the menu exists only while it is open, Ctrl+O does nothing when it is closed. The MFC convention puts the key after a tab. I want the popup to split on that tab: the part before it is the label, and the part after it goes to `setShortcut` so Qt shows it beside the item.

For keys that work while the menu is closed, I am adding `AddSystemMenuKeys`. It walks `m_pSysMenu->Items()` and creates a `QShortcut` on the dialog for each non-separator item whose key part parses to a non-empty `QKeySequence`. Each shortcut calls `OnSysCommand(nID, 0)`, the same path the menu uses. I considered keeping persistent `QAction`s on the dialog. However, the popup is rebuilt every time, so separate shortcuts are simpler. Items with no tab give an empty section, which yields an empty sequence and is skipped.

Timing matters here. The derived `OnInitDialog` appends the new items, so `Create` has to call `AddSystemMenuKeys` after `OnInitDialog` returns. I store that return value first so the default-focus logic is unchanged. Items appended later would get no shortcut, and I note this in the header.

The dialog side needs `IDM_OPENCASE` and `IDM_SAVECASE`, the appended items, and `OnSysCommand` routing to `OnOpenCase` and `OnSaveCase`. The system-menu test should check the new labels, with no tab text. It should also check that the Open action carries Ctrl+O, and that About still triggers when found by text rather than by index.